`reg check` reports values whose line ends in a CRLF. The agent reads the trailing carriage return as part of the value, so a number like "5\r" is not read as an integer. Today `reg check --fix` only narrows modes and removes orphaned temporaries. It leaves these values broken, and someone has to edit the section by hand. `--fix` should also take that one carriage return off each affected value, and list each repair as it does for the others. It must never overwrite a change another writer made after the check read the section.

CheckContent reads a section's bytes, parses them with hxpi::SectionContent::Parse, and goes through the lines. For a value line whose text ends in '\r' it raises kCrlfLineEnd with an empty repair. After that it groups lines by name and looks at the last line of each. If UnreadableIntegerEffect says the name must hold an integer and ParseRegInt rejects the value, it raises kNonIntegerValue, also with no repair. The cause of both findings is usually the same stray "\r". The checker already knows which values carry it, but `--fix` does nothing about it. The reason is that CheckContent has no notion of repairability: CheckFile calls it without passing along the `repairable` it computes for the other repairs.

I want to do the repair through the registry's own write path and not by rewriting the file from the descriptor. Narrowing modes and unlinking temporaries act on the opened file. Rewriting a section's content instead has to be serialised with writers. HXRegistryAdmin::SetValuesIf gives me a compare-and-set under the section's lock. I give it the value I read as expected and the stripped value as new. If another writer changed any of them since my read, nothing is written and their change stands. The key comes from the entry's path via hxpi::WithoutSuffix with kSectionSuffix, and then KeyOfPath.

Only the value that counts matters, and that is the last line of each name. So I build a map from name to last line number and strip only those values. Earlier duplicates are not what the agent reads. A line qualifies only if both line.text and the parsed value end in '\r'. If the text ends in '\r' but the value does not, the carriage return was probably escaped in the file, which is the registry's own way of writing a value that really holds one, so I leave it alone. All stripped values go into one SetValuesIf call. If the call errors, or there is nothing to strip, I report no repairs at all. I don't claim a repair when the call fails.

The repairs show up in the findings. Each kCrlfLineEnd on a stripped line gets the text "carriage return removed". For kNonIntegerValue I only claim that repair when the value minus its last character parses as an integer, because that is the case the strip actually fixed. A value like "abc\r" stays unreadable, so its finding keeps an empty repair. The finding text still quotes the value as read, which is right because that is what was on disk when the check ran.

Elsewhere, the `--fix` help text and the survey's header comment need to mention the new repair. Because a fix now writes a section, the command's access has to become kWrites when `--fix` is given and stay kLooks otherwise. CheckContent gains a `repairable` parameter, and I only strip when both m_fix and repairable hold. That keeps linked files untouched, matching how the other repairs are gated.

Tests should cover these cases: a section with "n=5\r" under `--fix` ends with n=5, and both findings carry "carriage return removed". Without `--fix` nothing is written. When a name appears twice, only its last line is repaired. An escaped carriage return is left as it is. A value changed between the read and the write is not overwritten and gets no repair listed. A non-integer value with a CRLF is stripped, but its integer finding stays unrepaired.